A server can send voice-state updates and share-started messages naming rooms that this channel never listed. The client keeps every one of them, so a server can grow the per-channel voice and share maps without limit, and none of those entries can ever be shown. Voice states and shares should only be kept for rooms the channel actually has. A person who moves into an unknown room should drop out of the room they were in.

Today the VoiceStateChanged handler stores the state in `c.voice[state.ssrc]` whenever `state.room_id` is set, and the ShareStarted handler writes into `shares[share_id]` whatever room the message names. Nothing checks that room against the channel's room list. So the maps track what the server says, not what the client can render. I'll test both maps against the connection's rooms, through a `has_room` lookup on the connection. For voice, an unknown room joins the erase path. That way someone moving from a real room into an unknown one is removed, not left stale in their old room. For shares, the handler returns early before the cue and the insert. That matches the fact that a share in an unknown room also can't belong to the user's own room, so no ShareStart cue is lost. The join and leave cue logic that runs before the store I'll leave alone. It probably needs a look later, but it is not the unbounded-growth problem.

The test fixture's Channel has no rooms yet, so it must first give the connection some, namely kRoom through kRoom+2, or the existing voice tests would start dropping states. The new test sends 100 states and 100 shares for made-up rooms and expects both maps to stay empty. It then puts ssrc 20 in kRoom, moves it to room 999, and expects the entry to be gone.